Float fields packed from scripts can currently reach the renderer as FLT_MAX or as infinity. The render thread scales these values into pixel integers and adds them together, so huge values overflow. Every packed float should come out finite and bounded well within 32-bit pixel arithmetic. NaN should still fall back to the field's default.

Today double_to_float_or_default returns the default for NaN. Finite doubles beyond float range become ±FLT_MAX, and infinities pass through as ±INFINITY. On top of that, ruby_to_float_or_default casts Integers straight to float and skips this function, so 2**62 arrives as about 4.6e18. The render thread turns these into integers after scaling by up to 4 and summing two of them. Both the infinities and the FLT_MAX values make that conversion overflow.

I will clamp to a single limit of ±2^24 in the header, PACK_FLOAT_LIMIT. That is far beyond any canvas, and with scale 4 and two terms it still fits in 32 bits. Infinities clamp to the same limit, and the cfloat include goes away. I considered clamping in the renderer instead, but that would leave every consumer to guard separately. The Integer paths in ruby_to_float_or_default must also go through this function. Tests should check that 16777215 stays exact, that 16777217 and 2**62+7 become 16777216, that -1e9 becomes -16777216, that ±Infinity and ±1e300 are clamped, and that NaN still gives the default.